A few C++ test and fuzz sources don't match the project's formatting rules. For example, one EXPECT_FALSE call in the ClamscanLine virus-name test runs past the column limit, and a fuzzer's QString::fromUtf8 call wraps in a nonstandard way. Bring them into conformance so the format check passes. Behavior must not change.

The test `PlausibleVirusNames` checks `ClamscanLine::IsPlausibleVirusName` against several names: an empty string, a string of `maxVirusNameLength` 'a' characters, one of length `maxVirusNameLength + 1`, and inputs with control characters. The over-length assertion sits on a single line that is longer than the others. It probably goes past the column limit the formatter enforces. The fuzz entry point has a related problem. Its `QString::fromUtf8` call is split across lines with the arguments aligned under the open paren, but the formatter prefers to break after the `=` and keep the arguments together.

I'm only reformatting these to what the formatter produces. I'm not restructuring anything, for example by pulling the long string into a local variable, because that would go beyond layout and would likely be rewrapped anyway. Nothing semantic changes, so there is no new test to write. The existing assertions and the fuzzer should behave exactly as before. Other files may need the same treatment, and that still needs a look with the format checker.